The UFO contact flags (wall left, wall right, above, below, player racket, opponent racket) are declared as bare names such as `Above` and `Below`. These generic names spill into every file that includes them and can clash with other identifiers. I want them grouped under one clearly named scope, so each use says which set of flags it means. Nothing else should change: the bit values, the `int32_t` flags word that `ProbeUfo` returns, and how `React` responds to each contact must stay exactly as they are.

Today `ProbeUfo` builds an `int32_t` bitmask. It sets wall bits when the point falls inside a wall block's box, widened by the sprite pivot plus 31. It sets `Above` when `py - 30 < 40` and `Below` when `py + 30 > 440`. It sets a racket bit when the squared distance to a racket is below `contactDistSq + 3`, and also triggers that racket. `React` reads the same bits. It calls `TurnAway` with sign 1 or -1 for each wall or edge contact, then runs `Strike` for the player's racket and then the opponent's. All of this uses unqualified enumerator names, so the flags are probably plain enumerators at namespace scope. Names like `Above`, `Below`, `WallLeft` are generic enough to collide with anything else in the project.

I want every use to name the group, as in `UfoContact::Above`. I am not using an `enum class`. The mask is an `int32_t` built with `|=`, tested with `&`, and returned as `int32_t`. A scoped enum would need casts or overloaded operators at every site, including the ternary that picks between the two racket bits. Putting plain enumerators inside a named scope, a namespace or a struct, keeps the implicit conversion to integer. Each site only gains a qualifier, and its meaning stays the same. Renaming with a prefix would also avoid the clashes, but a scope reads better and groups the flags.

The declaration of the flags has to move into that scope. Every other user of the flag names must be updated too, such as callers that inspect the mask `ProbeUfo` returns. I still need to look for those. The enumerator values must not change, because the mask's bit layout is what `React` and any callers rely on.

Tests should check that `ProbeUfo` returns the same masks as before. That covers points near each wall side, the top and bottom screen limits, and each racket. They should also check that `React` still turns away the right component for each contact. The case where both racket bits are set matters too: the opponent's strike decides the final direction, and the speed rule runs twice.